The save tests cover only half of the rule for links in a shared folder. They check that another user's link to the saver's private file is refused and that the saver's own link is followed, but the save always runs as root, and the shared folder is not sticky the way a real shared folder is. Nothing checks a link that root put in a sticky shared folder for everyone, saved by an ordinary user. That save should end in the file the link points to. The rule to pin down: a link in a sticky shared folder is written through only when the saver or root made it.

The current test makes a shared TempDir and a private file "secret" with mode 0600. It puts a link in the shared folder and hands the link to nobody with lchown. It then calls writeWholeFile in the test process itself, which runs as root. It expects a RunError with err::PermissionDenied whose description names "another user made" and the secret's path, and it checks that the secret is unchanged. Afterwards it gives the link back to root and saves again, expecting the text to land in the secret. So it covers only saves made by root. The shared folder keeps whatever mode TempDir gives it, so the case the refusal exists for, a sticky folder anyone may write in, is never set up.

The missing case is a non-root saver reaching their own file through a link that root made in a sticky folder. Refusing it would be wrong, because a link root put there is one everyone is meant to use. I will make the test a table of three cases, each with a label, the link's owner, the saver, and whether the link is followed: nobody's link saved by root (refused), root's link saved by root (followed), and root's link saved by nobody (followed). Each case gets fresh TempDirs so nothing carries over, and SCOPED_TRACE with the label so a failure says which case broke.

To play nobody, the save has to run in another process. I will use kalv::test::answerInChild with becomeNobody, as the other permission tests do, and do the setup as root beforehand. The shared folder gets mode 01777 so the sticky-folder rule applies. The saver's folder gets 0755 and is chowned to the saver, so anyone can pass through it. The target file is chowned to the saver with mode 0600, so it really is the saver's private file. A RunError cannot cross into the parent process, so the child returns a string: the error number, ": ", then the description, or an empty string when the save succeeds. If becomeNobody fails, the child returns "not nobody", which fails the expectation of an empty answer and makes the setup fault clear.

For the followed cases I expect an empty answer, the target to read "saved", and the entry in the shared folder to still be a symlink. That last check matters: a save that replaced the link with a plain file would also make the write look like it worked, and that outcome must not pass. For the refused case I expect the answer to start with the PermissionDenied number and ": ", to contain "another user made" and the target's path, and privateFileAt(target) to be unchanged. This is the same content the current test checks, now read from a string. The skip is unchanged: it is skipped unless it runs as root, since only root can make another user's link.

The rule being tested is probably the same one the system applies to links in sticky, world-writable folders: a link is followed when the follower owns it or the folder's owner owns it. TempDir is created by root here, so root owns the shared folder. That is why root's link counts even when nobody saves. If the save's own check for another user's link only compares the link's owner with the saver, the "root's link, saved by nobody" case will fail, and the check in the save code will need a look to accept the folder's owner as well.

The refusal text should keep naming whose link it is and where it points, so a user who is refused knows they can save to the target directly.